When the download manager runs as an automation server started by D-Bus or COM, its current folder is / or the system folder, not the caller's. A relative file path given to LoadFiles or ValidFile is therefore resolved against the wrong folder. It can silently pick up a same-named file there, or simply fail with no useful explanation. Automation callers should have relative paths refused with result 33 and a clear reason in the download log, while absolute paths keep working as before.

Today LoadFiles passes every path from the list straight to CheckFile. ParseFile (behind ValidFile) hands the name to ParseDownloadFile. Both resolve a relative path against the process's current folder. For a server launched by D-Bus or COM, that folder is not the caller's, so "image.s28" can match a file in the server's own folder, or fail for a reason nobody can see. Standalone use should not change, so I want a switch that defaults off. The Session constructor, which is the automation entry point, turns it on. The reason text lives in one helper that returns an empty string when the path is acceptable, meaning the switch is off or PathOf(path) is absolute.

In LoadFiles I don't abort the loop. A refused path becomes a FileCheck with result kFileMissing and the reason as its failure note, and the reason is written to the download log. That way firstFailure, RefuseRunAddresses and the rest of the per-file reporting still see every entry, and a list with one relative path among absolute ones fails with 33. ParseFile has no log open, so it opens the log, writes the reason, closes it, and sets LastError to kFileMissing without parsing anything. The test should run with the current folder set to one that really holds image.s28. It should check that relative names (bare, "./", or mixed into a list) give 33 and leave the reason in the log. Absolute paths should give 0 with no such line, through both LoadFiles and ValidFile.